The C++ sources are not formatted the same way throughout. Long expressions wrap at different widths, and short lambdas and initializer lists are laid out inconsistently. This makes diffs noisy and review harder. Reformat the code to one consistent style, with no change to behaviour.

In tickConEstacion, the assignment to c.LblInfoDer breaks before the second `+`. The currency symbol and the space go on one line and amountText(*total) goes on the next. Code elsewhere in the project wraps differently. The two-line condition in CmdPause_Click, the one-per-line string list in CargarListaTiempo and the multi-line lambda in fraccionValida each use their own layout. The cause is no bug but inconsistency. I want a single formatting rule applied everywhere, so I break before the `=` and keep the whole concatenation on one line.

This is purely whitespace. The expression, its operand order and the trailing space character all stay exactly as they are. The label text, the sliding logic using kDerFuera and kDerPaso, and the optional-total guard are untouched. Nothing new needs a test. The existing behaviour tests should pass unchanged, and the build should produce identical semantics.